When stitching fails, the preview canvas shows the core's reason, but it breaks the text at any character once the line is full, splitting words mid-way. For pictures of different widths, the reason ends in command-line advice that makes no sense in the window. The message should break between words (or between CJK characters) and point window users to the common width in the slice options (Ctrl+K).

Today DrawStitchedPreview builds the failure text and wraps it by hand. It adds one QChar at a time and measures each new line with QFontMetrics::horizontalAdvance. When the next character would pass `room`, it writes the line and starts a new one. That works for CJK text, but Latin words get cut at any letter. The reason is passed through unchanged, so the core's hint about differently sized pictures keeps its command-line wording. I'll declare two helpers in this header. InWindowWords replaces a trailing exporter::kOneWidthHint with a translated sentence about the slice options. If the reason doesn't end with that hint, it is returned as is.

WrappedLines hands wrapping to QTextLayout with WrapAtWordBoundaryOrAnywhere, so Qt's line breaking handles word and CJK boundaries. A single word is split only when it alone is wider than `room`. Each line is trimmed so no space is left hanging at the start or end. Keeping these as free functions makes them testable without a canvas. A test should check that a long English sentence breaks only at spaces, that an over-wide word still splits, and that the width hint is rewritten while other reasons are left alone.